Each element class gives its sprites a numeric type code of its own. Some are file-local magic numbers for layers or types, and others use a shared object-layer constant. Nothing ties these numbers together, so it is hard to tell what a sprite is or how it layers, and the codes can drift apart. Every sprite creator should use one shared, named set of sprite kinds so this is consistent across the codebase.

Right now the crate's LoadSprites builds every slot sprite, and the inflatable crate's inflating sprite, through makeElementSprite with OBJECT_SPRITE_LAYER as the type argument. The barrel and magnet loaders pass that same constant. Ladders, bots, terrain and the professor each define their own anonymous-namespace integers instead, such as SEGMENT_LAYER 12, BOT_SPRITE_TYPE 70, TERRAIN_LAYER 10, and SPRITE_TYPE 71 and SPRITE_TYPE_EXIT 73. The value is the same kind of thing everywhere, a sprite kind, but it is spelled differently in each file. I want one named kind set and every call site moved onto it. That beats keeping per-file constants that only happen to agree.

For the crate, barrel and magnet, OBJECT_SPRITE_LAYER becomes KIND_OBJECT. Whether that keeps the old numeric value, and so the draw order, still needs a check against where KIND_OBJECT is defined. The crate change is only that argument. Origins, delays, names and frames stay exactly as they are. Once every user has moved over, OBJECT_SPRITE_LAYER can probably go, but I should search for any remaining uses first. A test should pin down that the kinds, and therefore the render order, for crates, terrain, ladders and the professor match what they were before.